When a scan batch writes its pages, the scanner's own resolution is lost. Documents come out at a fixed default unless a resolution is passed on the command line. Pages should carry the resolution the scanner actually used, so that saved files keep their real physical size.

The batch's page sink only gets the page number and the corrected bitmap. Whatever resolution the source reported is dropped before the sink runs, so a writer cannot honour it. I am widening PageSink to take a Resolution as a third argument, which is unknown when the source does not report one. The queue that hands pages to the worker has to carry that resolution next to the page. I could have put the resolution on BMP_File or read it back from the device inside the sink, but that would tie the sink to the scanner. Passing it alongside the page keeps the sink a plain consumer.

Changing the signature breaks every caller, including these benchmarks. Both lambdas only need to accept the extra parameter and ignore it. Neither benchmark cares about resolution. A test should check that a resolution reported by the source reaches the sink unchanged, and that it arrives as unknown when the source gives none.